The search check counts only bracket depth before a query goes to SQLite. A query with a long run of "not", or with brackets that each follow "and" or "or", passes that check yet nests deeper in SQLite's statement parser than one statement can hold, so the search fails when it runs. Such queries should be caught up front with the same syntax answer as overly deep brackets, while plain queries and long flat chains keep working. Separately, the rule that turns a search term into a LIKE pattern should be usable outside this file.

Today checkOrder walks the elements with a wantTerm flag and a bracket counter. Each Open raises depth and records the deepest point, each Close lowers it, and Not only checks its position. So "not not not … a" counts as depth zero. "a and (b or (c and (…" counts one per bracket, but SQLite's parser holds more state than that for each of those brackets. The depth measure says too little about what the statement will cost the parser.

I want to count in parser levels instead. A bracket or a "not" nests what follows it one level deeper. When it comes right after "and" or "or", it costs three, because the parser is also holding the left operand and the operator. I keep the previous piece, starting it as Open so that the first element weighs one. A small lambda gives the weight. A "not" lasts only until its operand is finished, so its levels must be given back then, not at the end of the query. Otherwise "not a and not b and …" would pile up for no reason. That is why I track, for each open bracket, its own weight in a stack, plus a separate count of pending "not" levels. The first slot of that count stands for the outside. An operand finishes at a Term or at a Close. At that point the current slot's pending nots are taken off levels and reset. On Close, the inner slot is dropped, the bracket's weight is subtracted, and the bracket as a whole then counts as the operand of any "not"s waiting one level out. The inner slot is already zero at Close, since a Close is only accepted right after a Term or another Close.

The bracket checks move from the counter to the stack being empty. The Brackets and Operators answers stay as they were. The limit that deepest is compared against afterwards needs a look, because it was sized for plain bracket depth, and levels count higher for the same query.

The other part is moving the term-to-pattern rule out of buildComparison into datastore::termPattern. It returns an optional pattern, and buildComparison then chooses like or equals from that. The order of kinds is unchanged: % or ? first, then *, then _ or [. The trigram filter probably needs the same rule, so one definition avoids drift.

Tests should pin down several cases. Plain nested brackets are accepted up to the limit and refused one past it. A run of "not"s is refused once it is long enough. Alternating operators with brackets reach the limit about three times sooner. A long flat chain of "not x and not y …" is accepted. Misplaced brackets and operators give the same answers as before. buildComparison should still give the same LIKE patterns for each kind of term.